Several test programs carry the same hand-written main(): it points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder, builds an application, and runs the test class. The copies differ only in class names. Keep that setup in one shared place so the copies cannot drift apart.

The tree-logic test's main() makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, builds a QCoreApplication, and runs TestTreeLogic through QTest::qExec. The about, main-window, main-tree, wiring and Postgres tests repeat this body, with a QApplication instead. A per-run home matters because settings, and probably the DEMO database, land under those folders. Any later fix to the setup would otherwise have to be made in every copy.

I'm putting a macro in TestSupport.h that takes the test class and the application class, and it expands to that exact main(). A plain function can't instantiate a class chosen by the caller without templates, and QTest's own QTEST_MAIN doesn't redirect the home folders. The order has to stay the same: the environment variables are set before the application is constructed, and the temporary dir outlives qExec. TestSupport.h must now include QTemporaryDir. Each of these tests then includes TestSupport.h and calls the macro once. I keep the .moc include after the macro. The existing suites running as before is the check here, since no new behaviour is added.